Decoding an edge tile (narrower or shorter than 256) currently needs a heap-allocated scratch tile. If that allocation fails, the export layer catches it and hands back an all-transparent tile, so a valid tile can come out blank for a reason unrelated to its data. Decoding should need no memory beyond what the caller passes in. Edge tiles and full tiles should both be written straight into the caller's pixels, and the shared palette should be used where it lies in the source bytes. Then decoding can fail only on bad data.

Today `CTileDecoder::Decode` decodes a full 256×256 tile straight into `dst`. Any smaller tile goes through a `new uint32_t[kTilePixels]` scratch tile and is copied out afterwards. The codec runs as static helpers that take a `CTileBitReader&` and a tile pointer. Blocks are decoded into a 256-pixel local array and copied row by row at stride `kTileSide`, which only works for a whole tile. `TCF2TileDecompress` wraps the call in try/catch purely for the allocation. The shared-block path probably copies the palette out of the stream before use, guarded by `Remaining()`. A 256 KB scratch on the stack is not an option, so the tile itself has to be made clip-aware.

I'm turning the decoder into a short-lived object that holds the reader, `dst`, `width` and `height`, so the reader is a member and the header has to include `TileBitReader.h` rather than forward-declare it. `DecodeRuns` and `DecodeRaw` will fill a per-block pixel array. A member `StoreBlock` then writes only the part of block b that falls inside width×height at stride `width_`, and `FillBlock` clips the same way. Blocks lying wholly outside must still be read from the stream; they just store nothing. Alpha needs the same clipping, hence `ClearAlpha` over a range. For the shared palette I'll add `Skip` to the reader: it drops any partial word, returns a pointer to the next bytes or sets `failed_` when too few remain. An `SSharedMap` then reads 3-byte colours in place and rejects out-of-range indices. `Remaining()` becomes unused.

The export drops its try/catch and `<algorithm>`. The failure path must still zero width×height pixels and report all-transparent; I need to confirm that in the rewritten `Decode`. Tests should check that edge tiles of several sizes, including 1×1 and odd sizes, decode to the matching crop of the full-tile result. They should also check that a truncated shared palette fails.